Screen-reader announcement of a calculation's outcome is unreliable today. The status line is exposed as a notification that must show again to be spoken, and each result label is exposed as a value that fires its own change event. The outcome should be spoken once, as one message through the window, so every calculation is heard dependably on each platform.

Right now the window description tags labels with an AccessibleKind: kStatus for the status line, kResult for each result label, kNone for the rest. The Qt shell reads that tag as a property, both in the label's accessible interface (role, name, value interface) and when a label is written (alert and show events for the status, a value-change event for a result). So the announcement depends on the order and shape of per-label events that a screen reader may drop or read half-way. I plan to have the window rules put the outcome together from the shown status and results and pass it to the toolkit as a single announcement, which Qt tells through a dedicated notice object. Once that happens the description no longer needs to know which label is which for accessibility, so AccessibleKind and the accessibleKind field come out of ControlDescription.

The form table must stop setting the field. The tests that checked kResult on result labels and kStatus on the status line should drop those expectations. It is probably also worth adding a note to accessibleName saying it stays empty when the control's own text names it, because plain labels now rely on that. Code that copied accessibleKind into a Qt property needs a look. Tests for the new flow should check that a calculation produces one announcement holding the status and the results.